The content-folder check in the work-pools tests only covers folders the batch made and folders still missing. It never covers a folder that the user's own rights cannot create. Nothing confirms that such a folder goes through the manager's own elevation session rather than the process-wide one. Nothing confirms how many elevated launches happen. I want the test to pin all of this down, including a case where even admin rights cannot help, without ever raising a real prompt during the test run.

Today `ContentFolderCheckAfterTheElevatedAttempt` loops over two cases: "made by the batch" and "still missing". For each case it sets `$mirava$`, runs an `ElevatedFileOperations` batch, and checks two things. It expects exactly one "Requesting admin access to create content folders" warning. It expects a single `verifycontent:ok` or `verifycontent:fail: <path>` message. It never says which elevation session the manager uses, so a run could reach the process-wide one. It also cannot tell whether an elevated helper was actually launched.

I give the manager its own session through `manager->system.elevatedSession`. The lambda returns a stack `ElevatedSession` built with a `RefusingLauncher`, which counts attempts into `launches` and never shows a prompt. I add a third case, "beyond the user's rights". Before the loop I write a regular file named `blocker` into the library, and the case targets `blocker/sub`. The user cannot create that folder, so elevation is attempted. A file where a parent folder should be also defeats root, so the outcome is `fail` whatever the launcher does. The new per-case field records the expected launches. It is 0 for the two existing cases and 1 for the blocked one. I reset `launches` at the top of each iteration so the counts do not carry over between cases.

The lambda captures a local session by reference, so the manager must not outlive it. I reset `manager` at the end of the test, before the session goes out of scope. The delete-jobs and plugin tests get the same treatment in other files, since uninstalling now also takes a session. The test should pin down three things: the verify message, the single warning, and the exact launch count per case.